Overwrite, rename and export each start by repeating the same steps: find the selected snapshot, quietly give up if nothing is selected, read the file, and report "ReadFailed" if it cannot be read. The three copies can drift apart. One shared step should do this the same way everywhere.

Today `overwriteSnapshot`, `renameSnapshot` and `exportSnapshot` each take an `OperationGuard`, call `selectedSnapshotPath()`, return silently on an empty path, then call `readSnapshotFile`. On anything but `SnapshotIoResult::Ok` they call `reportError("ReadFailed", path)` and return. I'll fold this into one `Velkin` member that returns a bool and fills a `QString &path` and a `SnapshotData &` out-parameter. Returning only the data would not be enough, because callers still need the path afterwards: rename passes it to `promptSnapshotName` as the excluded path. The header comment will record the key distinction: no selection fails silently, an unreadable file is reported. I'll also move `canStartOperation` out of this file's definitions, so it probably ends up next to the new helper. It stays declared in the header, and its definition still needs checking in its new home.

The guard and the early `canStartOperation()` check stay ahead of the helper in every caller. The tests also repeat a `path()` helper and a loop that writes layout snapshots. I'll lift both into the shared fixture as `path` and `addLayoutSnapshots`. That means including `QDir` and the snapshot document header there. Tests should pin down two things for each operation: with nothing selected, no error is raised; with an unreadable file, "ReadFailed" is reported.